When a gain slider's stored zoom limits are unusable, moving the thumb or pressing zoom quietly resets them to the full 0–100% range, but the limit labels keep showing the old broken window. A zoom that cannot go further just beeps and leaves them stale. After such a reset, the labels (and the thumb) should match the range actually in use, so users aren't misled.

At present OnTrackbarMoved and Zoom both call RepairSliderLimits first and ignore its result. OnTrackbarMoved then reads the trackbar position, turns it into Percent and gain, writes the gain through AccessGain and marks the state Modified. It never refreshes the display, so the upper and lower labels still show the limits from before the repair. Zoom calls UpdateSliderDisplay only when ZoomSliderIn or ZoomSliderOut reports a change. If limits were repaired to 0..100 and the user zooms out, nothing changes, so it beeps and returns early, and the labels stay stale. RepairSliderLimits already returns a bool saying whether it reset anything, so I only need to use that value.

In OnTrackbarMoved I'll keep the repair result and call UpdateSliderDisplay at the end when a repair happened, after the gain is written. In Zoom I'll beep whenever nothing changed, but refresh the display if either the zoom changed or a repair happened. That drops the early return. Refreshing on every thumb move would also work, but it would redraw on every drag step for no reason. The test should set broken limits, drag and check the labels read "100%" and "0.00%" with the thumb at 250. It should then break the limits again, blank the upper label, click zoom out and check that UpperLimit is 100 and the label reads "100%" again.